When no camera is found, the scan screen shows only "Please use a real (physical) device for testing." On a desktop this says nothing useful, because a user there can stand in for a camera with --camera-folder or --camera-video. The message should say that no camera was found and name those options. Someone who launched the program from a terminal should also see it there.

Right now showNoCameraAlert builds an AlertView with a hard-coded English sentence that assumes a phone simulator. Its OK action ends the flow as cancelled through dismissAndCancelFlow. The text is not localized, and it never tells a desktop user how to get past the problem. Everything else in the app goes through Bundle. So I'll move the text into a localized "ErrorNoCamera" string that mentions --camera-folder and --camera-video. That string resource still needs checking or adding. I'll use the same QString for the alert and for a qWarning with noquote, so standard error gets the exact text without quotes. I'm not writing to stderr directly, because qWarning goes through Qt's message handler and a test can intercept it. I'll update the header comment to match.

The test should pin down four things. The alert message equals the localized string. That string contains both option names. The same string arrives as a QtWarningMsg, which I can catch by installing a message handler around startFlow. The flow still cancels exactly once after OK. A warning may be logged from any thread, so the recorded list should sit behind a mutex.